Every CLI command that works on songs repeats the same setup. It installs the chosen language, loads the song database, turns the song-selection options into rows, and reports failures. This appears in chordpro, openlyrics, playlist and xml/text handlers, and the copies have already drifted in naming and error handling. I want this setup shared, so each command only states what it does with the chosen songs. Behaviour must stay exactly the same: the language option is still honoured, selection errors still print and return 1, and exports write the same files.

Today each handler starts by calling installCliLanguage(parser) and keeping the returned table alive. It then fills a local StringTable through loadCliDatabase, or loadCliDatabaseForWriting in the chordpro export. It calls chosenSongRows with an error string and prints that string if no rows come back. ChordPro export also renames the optional from namingOf into a reference. The sequence is the same everywhere, and only the load mode differs.

I'll add a shared helper, loadChosenSongs, in cli/CliDatabase.h. It loads the database, resolves the selection, prints its own errors, and returns an optional holding songs and rows. A CliDatabaseRead argument keeps the ForWriting distinction, which only chordpro export uses. I prefer this to a helper that returns only rows, because callers need both the table and the rows, and the table has to outlive the loop. exportText writes a header row into the table for the column overview, so the result must not be const there. The language install leaves the handlers. It has to happen exactly once before any handler runs. I still need to check that the dispatch path does this and still returns 1 when the language can't be installed. dumpPlaylist then no longer needs the parser, so its parameter goes unnamed.

Order matters in a few places. ChordPro export must still reject a missing --out before touching the database, and xml export keeps the MobileLimit check on the row count. The error string is still declared empty before writeOneFile and writeFiles. In openlyrics it moves into the loop. Tests should pin down that a bad selection still prints its message and exits 1, that a missing --out fails without loading anything, that the language option still takes effect, and that chordpro export still opens the database for writing.